The style-flag declarations in this header do not match the project's formatting rules. One trailing comment sits one column out of line with its neighbour, and the dialog style mask's continuation line runs past the column limit. Running the formatter rewrites them, which adds noise to unrelated edits. The declarations should be laid out the way the formatter wants, with no change in meaning.

This is a layout-only fix. The comment on ES_CENTER starts one column before the comment on ES_AUTOHSCROLL, while the comments above it line up. The kDialogStyle initializer is split after the equals sign, so its whole OR-chain sits on one indented continuation line, and that line goes past the column limit. I am aligning the ES_CENTER comment with ES_AUTOHSCROLL. I am also re-wrapping kDialogStyle so it starts on the declaration line, breaks after style::WS_SYSMENU, and puts style::DS_MODALFRAME and style::DS_SETFONT on a continuation line aligned under the first operand. That is the form the formatter produces, so a later run leaves the lines alone.

The values must stay exactly the same. ES_CENTER is still 1u << 17. kDialogStyle still ORs the same five flags: WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_SETFONT. kControlStyle does not change. No new test is needed. A format check that passes and a build that still compiles these constexpr values are enough. Other headers probably have the same formatting drift and still need a look.